The comparison dialog works only with direct current. The user can set the emissivity, but there is no way to give a supply frequency or the reactance of the busbars and transformer. As a result, the refined run cannot show what an alternating-current supply sees: Rac/Rdc, power factor, the largest supply power and voltage, and the surface running ahead of the centre.

The dialog should accept a frequency (0 meaning direct current) and a loop reactance. Each value should be refused with a clear message when it is out of range. The table, notes and chart should show the alternating-current results when a frequency is given.

Today the dialog has a single typed input, the emissivity in Edit1. Its state is the value plus two strings: the text already dealt with and the last text refused. Edit1Exit either accepts the text and starts a run or shows a message. The destructor disconnects only Edit1, because leaving focus on close would otherwise call back into a half-destroyed object. There are no fields for a frequency or a loop reactance, so the refined model can only be run for direct current.

I am adding two boxes, Edit2 for frequency in Hz and Edit3 for loop reactance in ohm, each with a label. Both go through addInput, so they join m_inputs and the top row. Their state is the same triple the emissivity uses: the value, the text shown and the text refused. I am not copying the emissivity's two loose members twice more. Instead I am adding a small SupplyBox struct, one supplyBoxExit that takes a validity predicate and a message, and a setSupplyBox. I am keeping Edit1's code as it is rather than folding it in, because its range and formatting differ. The destructor should then loop over m_inputs and disconnect every box, since Edit2 and Edit3 carry the same focus-on-close risk.

The edge cases are refusals. Text that is not a number gives "Incorrect numerical format". A frequency outside 0 to 1000000 Hz gets its own message, as does a reactance below 0. Each refusal must keep the value in use, put the shown text back and start no run. A new run starts only when the accepted value actually changes. Both boxes start at "0". I am also adding CheckBox1 in the bottom row and the tab order, which swaps the chart's right axis from current to Rac/Rdc. It is disabled under direct current, when there is nothing to show, and toggling it only refills the chart. Frequency() and LoopReactance() accessors let tests read the values.

A test should pin down several things. Each refused entry shows its message, leaves the box reading "0" and does not start a run. After entering 50 Hz and 0.0001 ohm, the refined result carries those values. The grid gains seven supply rows, with a dash in the constant-model column. The notes describe the alternating-current supply, and the checkbox becomes enabled.